Two things about saves need fixing. When a save refuses to follow a link, either a loop of links or a link owned by another user, it fails with only "Unable to write". Every other failed save also says on standard error which file failed and why, and these should do the same.

Cleaning up after an interrupted save is also too clever. It looks for any hidden file that might be one of our copies, and it depends on extended attributes and locks. The next save should clear only the copy that an interrupted save could have left. It should leave everything else alone, old-style names included, and the save should still succeed.

Today a save whose path is a symlink it will not follow reports the failure to the user but prints nothing on standard error. There are two such cases. One is a chain of links that never ends: tallymint.ini points to loop, and loop points back. The other is a link that another user owns; the existing test that such a link is never followed already covers the refusal itself. Elsewhere a failed save prints "tallymint: <native path>: <cause>", and the UTF-16 test in the settings file tests expects exactly that form. I want the link refusals to follow the same pattern. The causes are "a chain of links that does not end" and "another user's link, not followed". The path in the message is the native bytes of the file, not of the link target. Where the refusal is decided, it probably needs to carry its reason out to the same reporting path the other failures use, rather than collapsing into a bare write failure.

The leftover cleanup is the bigger part. A replacing save writes a hidden copy named .tallymint.ini.tallymint-save- plus sixteen hex digits. It marks the copy with the user.tallymint.unfinished-save attribute and holds it under flock while writing. Before saving, it removes any matching file that is marked, unlocked, a regular file and owned by the running user. The old test has to skip where the file system takes no user attributes. That is a hint that on such systems a leftover probably can never be recognised and builds up forever. The random suffix is also what forces all this guessing in the first place.

I am going to give the copy one fixed name, .tallymint.ini.tallymint-new, and have the save write it complete before renaming it over the file. A save killed between naming that copy and the rename leaves exactly that name behind. The next save clears it only if it is the running user's regular file. If a link, a folder or another user's file sits there, the save must not touch it. It falls back to writing the file in place, and the save still succeeds. This drops the attribute, the lock on the copy and the pattern match, and it works the same on every file system.

The edge cases are near-miss names, and each must survive a save. These include swap files, backups, a name one character short, one with a digit appended, the upper-cased name, the name with .bak, and the same suffix on another file's name. The two names that earlier releases used also stay: they are now someone's file as far as we know. Ownership depends on who runs the test. As root, a file chowned to nobody stays. Without root, the file the test writes is the user's own and is cleared.

The interrupted-save test has to look for the fixed name instead of the old prefix. I also need to check that it still sees a leftover and that the completed save leaves only tallymint.ini. Its header comment should say "clears" rather than "removes".

For the link test, each case needs a fresh layout, so I unlink both names first. I capture stderr around SaveFailure, expect the ordinary write failure, and compare the exact message. For the cleanup test, the cases run one after another in one folder, so each ends by removing whatever stands at the copy name and saving the defaults again. After each save the file must load as the saved texts, and the folder must list exactly the files that were kept, plus the copy name whenever it was not cleared.